The date check (TYP 2) keeps texts that are not real dates. A "YYYY-MM-DD" text passes without a validity check, and shorthands may carry blanks or other characters. A future date of birth is probably caught only in some forms. Every kept value should name a real date, and a date of birth after today should be refused in every accepted form.

Today `pruefDatum` lets "YYYY-MM-DD" through unchanged, and nothing ties it to a real day. For the shorthands, `zweistellig` pads only a single digit and leaves any other character in place, hoping a later date test catches it. That is fragile, because a blank or a letter gets copied into the assembled date. The future-birth check in `geburtsdatumPruefen` parses the dotted text with `Datum::ausText`. So an ISO date of birth after today probably escapes it.

I will split the handling. A 10-character text with dashes at positions 5 and 8 is treated as ISO. It is parsed strictly: digits in every part, and `Datum::gueltig`. It is then kept as written. Anything else must be digits only before the length switch. Because of that, `text.size()` can replace the character count there. One `datumAnnehmen` then applies the date-of-birth rule to every path. Tests should cover:
- "2023-02-30" and a shorthand with a blank, both refused silently;
- a valid ISO date kept verbatim;
- a future ISO or shorthand date of birth, which beeps with kGeburtsdatumInDerZukunft.

I also need to update the header comment.